The picture made from a set of tables draws every live line and circle, including ones that lie outside all three views. It should show only what lies in the views, so that it matches the figures an exercise actually gives and checks.

Today `TablesPicture` walks `lineTable` and `circleTable`, keeps every row whose state is `kRowLive`, and builds its own `GivenFigure` list, carrying each element's line kind. It never asks where an element lies, so stray construction outside the three views ends up in the picture. It also repeats the row-to-figure conversion that the exercise code probably already does. I would rather call the exercise file's `GivenFigures` with all three views switched on than add a view test to this loop. That keeps one definition of "the figures of these tables", so the picture and the exercise's figures cannot drift apart.

I still need to check that `GivenFigures` skips non-live rows and keeps `lineKind`, circle angles and radius exactly as the old loop did. I also need to see how it treats an element that touches a view's edge. The header comment for `TablesPicture` needs to say it now draws only what lies in one of the three views. A test should pin down four things: a live line in each view appears, a line outside every view is left out, a deleted row stays out, and a circle keeps its arc and line kind.